When records leave the quarantine list, the removed rows slide out on the same spring used when rows are added. That spring does not match the store's own 0.25-second ease-out for taking records away. The leaving rows should follow the store's timing so the removal reads as one motion.

Today setRows, when animated, sorts the previous rows into ones that stay and ghosts that are leaving. It resets transition_ to 0 and then always animates it to 1 with countMotion(), which is a spring of 0.35 and 0.8. A removal therefore moves on a spring. Meanwhile the store takes the records out inside its own ease-out, so the two motions drift apart. I'll add a removalMotion() helper returning Motion::easeOut(0.25) next to the others. I'll choose between the two motions from whether ghosts ends up empty: no ghosts means rows only arrived or moved, so the spring stays. Choosing from ghosts is better than threading a new flag through setRows, because the ghost list already says whether anything left.

One edge case needs a decision: a change that both adds and removes rows. Any ghost present picks the ease-out, which I think is right because the leaving rows are the ones that have to stay in step with the store. The header comment on setRows should name both motions. To test this, a seekTransition(seconds) hook on the view would let pictures capture the list partway through a removal and check that it tracks the 0.25 s ease-out rather than the spring.